Tables written by dBase level 7 (version bytes 0x04 and 0x8C) store their I, +, O and @ fields in binary, big-endian, sortable encodings, with all-zero bytes meaning no value. Today these fields are read as if they used the VFP or older encodings, so integers, doubles and timestamps come out wrong. Empty fields are not reported as null. Reading and writing level 7 tables should give correct values, and blank fields should show as null.

The header comment describes I as a 4-byte signed integer, T as a day number plus milliseconds, and M, G and B as memo blocks. Nothing in it handles level 7 layouts. In level 7, I and + are big-endian 32-bit integers with the sign bit flipped. O is a big-endian double with the sign bit set for positive values and every bit inverted for negative ones. @ is a big-endian double counting milliseconds on the T scale. B stays a binary memo, as in dBase IV. I'll add IsLevel7Binary(n) so that decoding, encoding and null checks all branch on one predicate instead of each testing the version byte itself. I'll also add GetTimestamp(n, day, ms) so T and @ produce the same day/ms pair, and date formatting can stay shared. It returns false when there is no value.

IsNull currently covers only the VFP null flag. It should also return true for a level 7 binary field whose bytes are all zero, and its comment changes to match. Writing an empty value must store zero bytes, not the encoding of 0, so I'll add a private ClearLevel7Binary. Probably SetValue and the text path in Touch need to call it. Tests should round-trip negative, zero and positive integers and doubles. They should also check that encoded bytes sort in value order, that an @ timestamp splits correctly into day and ms, and that a blank field reports null while a stored zero does not.